The upkeep tests give the name `Spec` to a small local struct in more than one test file. In the NDX test it holds an index file and key, and in the handler test it holds a file, tag, key and filter. The same name means different shapes, so readers get confused. Each struct should get a name that says what its rows describe, with no change to behaviour or coverage.

In the NDX upkeep test, TwoThousandMixedWritesLeaveWhatAFreshBuildGives declares a local `struct Spec` with `file` and `key`. It fills a `specs` vector with four index cases on NAME, VALUE, DAY and STR(VALUE,8,2)+NAME. It loops over that vector twice: once to build and open each index before the 2000 random writes, and once after reopening the table to check each kept tag against a fresh build. The handler upkeep test also has a file-scope `Spec` and `kSpecs`, but there the struct has four fields. "Spec" is vague and is reused for different things.

I am renaming the struct here to `IndexCase` and the vector to `cases`. The loop variable `s` stays as it is, so the loop bodies and SCOPED_TRACE output are unchanged. The struct is local to the test function, so there is no clash between files. This is purely about naming. The handler test gets the matching treatment, becoming `TagCase` and `kTagCases`. I will not merge the two into a shared type, because their fields differ. Nothing about the test's logic, the seed, the operation count or the chosen keys changes, so the test should pin down exactly what it did before. It only needs to compile and pass as before, with both loops and the initializer updated together.